When someone asks the command line to render one of the 3D pictures (such as `--render fft3d`) in an environment with no OpenGL, the early check that should refuse it is skipped whenever QT_QPA_PLATFORM is set, for example to offscreen or minimal, as on a server or in the test run. Such a render should fail cleanly with exit code 1 and a hint to run under xvfb-run, with no output file. Exporting the reconstruction as text (`--export reko`) should still work without any display.

Today `main` looks up the module, and if its entry has `renderNeedsOpenGL` it refuses only when there is no DISPLAY or WAYLAND_DISPLAY and QT_QPA_PLATFORM is empty. The moment QT_QPA_PLATFORM is set, the check is skipped entirely. An offscreen or minimal platform cannot give us a GL context, so the render probably proceeds and fails later in a less helpful way, or leaves a file behind. That is exactly the setup of the tests and of headless scripts.

I want to decide from the platform when it is given. If QT_QPA_PLATFORM is set and starts with "offscreen" or "minimal", I treat it as having no OpenGL. If it is empty, the old DISPLAY/WAYLAND_DISPLAY test still decides. Any other explicit platform, such as xcb under xvfb-run, is trusted. I use prefix matching so that platform arguments appended after the name still count. Then the same message 64301 is printed to stderr and we return 1. Text export never reaches the check, so the reconstruction export stays display-free.

The test runs kalvo with `--render fft3d`. It expects exit code 1, stderr containing "xvfb-run -a kalvo --render fft3d", and no l.png. It then exports `reko` over 0:40 with IniRekoTau=10. It checks that there are 22 lines and the header is three Amplitude columns. For the tone in the fixture, which the comment calls 200 Hz at 8 kHz, the points must lie on the circle of the amplitude in percent, and the third column must be the negative of the first. A separate GL-gated test covers the positive render path.